When the settings cannot be saved because their folder cannot be created, the message gives only the folder's reason. It never names the settings file that failed. The note should say which file could not be written and then give the folder's reason. That way it reads like the other file-write failures and the user knows what was lost.

Right now SettingsStore::Save puts CreateDirectories and WriteFileAtomically in one condition and passes on whatever reason came back. WriteFileAtomically's reason already names the file. CreateDirectories' reason names only the folder, something like "cannot create folder <folder>". So a blocked folder gives a note that never mentions the settings file. I'll split the condition. When creating the folder fails, I prefix the reason with "cannot write <mFilePath>: ". When the write succeeds I return true. Both failure paths share the same Log call and the same *error assignment. I don't wrap the write failure too, because its reason already names the path and it would repeat. This matches what SaveBufferToFile now does with its folder reason.

The app-level test that checks the "could not be saved" note needs updating. It should expect the note to begin with "SETTINGS: the settings could not be saved (cannot write <folder>blocked/config/" and to contain "settings.ini: cannot create folder <folder>blocked/". It should still see the note twice, once at start and once at shutdown, and the run should still exit with 0.